Tests read and write the roster file's Settings record by raw table name, record index and bare field numbers, such as field 0 for week length, 1 for the title and 5 for the roster font size. These magic numbers are hard to read and easy to get wrong. Test code should name each Settings field it touches, so mistakes show up at compile time and the intent is clear.

This test fixture builds a roster and then writes the week length with StoreFields on "Settings", record 0, field 0. Its storedSetting and storeSetting helpers take a plain int field and pass it straight to StoredValue or StoreFields. Any caller can hand in a wrong index and nothing catches it. The shared test helpers now include SettingsRecord.h and provide StoredSetting and StoreSettings, both keyed by SettingsField. Their bodies go through PositionOf and SettingsFields, so the index mapping lives in one place and is not repeated in every test.

I change storedSetting and storeSetting to take a SettingsField and forward it to those helpers. The week-length write in the roster builder becomes SettingsField::WeekLength. Every caller of these fixture helpers that still passes a bare int has to be updated, and it will now fail to compile, which is the point. The behaviour stays the same as long as PositionOf maps each field to its old index. That is worth confirming, for example by checking that week length still round-trips through the roster the fixture builds.